The dungeon board only knows its built-in map. A game master who makes a dungeon of their own, with its own map picture and a dungeon.json saying where each encounter's spot sits, cannot open it on the board, cannot place or move those spots, and cannot start one from a picture. A damaged description should be reported, not silently overwritten. Two smaller gaps hurt at the table: Clear cannot be undone, and there is no quick way to send the encounter on display and the party into a fight.

Today the board form carries one fixed picture, its numbered encounter spots and the party markers. The undo stack records what the board itself changes, but as far as I can tell Clear goes through cmdClear_Click without leaving a step on that stack, so one slip wipes the encounter, cells, details, notes and names for good. Nothing in the form knows which dungeon is open. I probably also need to check that the caption is not fixed to one dungeon, because it ought to show the number of the dungeon on display.

The form needs a notion of a current dungeon. I'll keep m_dungeonNumber (starting at 1), the parsed Dungeon::DungeonDescription and a flag recording whether that description could be read. openDungeon(number) is public so a dialog behind Ctrl+O and the tests can reach it. When dungeon.json names a map and spots, showOwnMap puts the picture in a MapView. I create that view for the first map of a dungeon's own and hide it again when showBuiltInMap runs. Spots are stored as QPointF in picture coordinates, so they have to follow the fitted, zoomed and panned picture rather than the built-in spot positions. Spots the description does not place must be hidden and must not respond to clicks. The own picture carries no numbers, so each spot draws its own.

Opening a dungeon should leave no encounter on display and move the markers off the map, into the row below it, since old positions mean nothing on a new picture. Names and notes stay, because the party is the same. An unreadable description is reported and the built-in map is used. From then on the file must never be rewritten, so m_descriptionReadable gates every save, and entering spot placement requires both a map of the dungeon's own and a readable description.

For placement I'd rather have a separate SpotPlacement widget than more modes on the form, which is already large. leaveSpotPlacement(save) writes dungeon.json unless told not to, and returns false when the write fails so placement carries on and nothing is lost. Escape leaves without saving. Form_Unload must close placement, and any other open state, cleanly. Ctrl+N, through newDungeonFromPicture, starts a dungeon from a chosen picture.

For undoing Clear I'll snapshot what it empties into a BoardContents value: encounter number, cells, details and notes as RTF, names, markers and whether Edit is enabled. Clear then becomes a generic BoardCommand whose redo and undo are lambdas over clearBoard and restoreBoard. That is simpler than a command class per action, and it fits the undo stack the form already has. addToFight (Ctrl+T) hands the encounter on display and the characters to the combat form. The party strings become QT_TR_NOOP so they can be translated where they are shown.

Tests should pin down the following:
- Spots land where the description puts them. With a 1000 by 1200 picture fitted into the 500 by 680 box at half size, 40 pixels down, spot 3 at (100, 200) should appear at box (50, 140).
- Unplaced spots are hidden and unclickable.
- Markers keep their place on the map under zoom and pan.
- Opening a dungeon empties the display but keeps the party's names and notes.
- Each kind of unreadable description is reported and the file is left untouched.
- The open dialog lists the dungeons.
- The editor saves into the dungeon that is open.
- Placing, moving, unplacing, drawing a room and leaving with Escape work as intended.
- Separately, Ctrl+T followed by using the combat tracker works end to end.